The File menu offers only Open, Check for Updates and Quit, and there is no Help menu. Users can't reopen a recent workbook or save the generated code from the menu or with the usual Save shortcut, and there is no About entry. Also, opening the Edit menu from the keyboard (Alt+E) loses track of the text control the user was in, so Edit items stop acting on it. Keyboard and menu users should get these common entries, and Edit items should keep working from the keyboard.

Today the menu bar builds File with Open, a separator, an optional Check for Updates and Quit, then Edit. The focusChanged handler retargets whenever focus lands on any widget. When the user presses Alt+E, keyboard focus moves to the QMenuBar or the popup QMenu itself. Retarget then sees a non-text widget, and the Edit items lose the control the user was typing in. I'll skip retargeting when the new focus widget is a QMenuBar or QMenu. A null focus, meaning another program took it, already keeps the target, and that stays the same. Filtering by type is simpler than tracking menu open and close state, and it covers both the bar and its popups.

For File, I'll put an Open Recent submenu and a "Save as Text..." action with the standard Save shortcut right after Open, both disabled at first. The window fills Open Recent, and it enables Save only while the code page is showing. A new Help menu holds About, with AboutRole so macOS moves it into the application menu. The header comment and members need updating to match. The menu-bar test should pin down three top-level menus, the File item order including the submenu action, the Save text and shortcut, Save being disabled at first, and Help containing only About.